Every thread in the process, including threads that never probe anything, pays for the physical probes' receive buffers. Three 64 KiB buffers are declared static thread_local, in the DNS reply reader, the per-server DNS query and the HTTP exchange. Because of that, they become part of the static thread-local storage of the loaded code, and each thread gets its own copy and touches it. That adds up to a lot of resident memory for nothing. The probes should behave exactly as they do now, but threads should no longer carry these buffers.

Right now readUntilReply, queryServer and exchange each declare a static thread_local char array of 65536 bytes. Each one receives datagrams with recv and MSG_TRUNC, or pulls HTTP bytes with curl_easy_recv. Any datagram whose reported length is zero or larger than the buffer is skipped. The received bytes are copied into a QByteArray, either passed straight to parseDNSReply, stored as a datagram, or appended to data. Nothing keeps a pointer into the buffer after the call that fills it, so the buffer's lifetime doesn't need to outlast one call.

The cost comes from static thread_local. An array like this lands in the object's PT_TLS segment, and the runtime sets up that segment for every thread. The comment I'm writing states that each copy is also made resident. So three such buffers mean roughly 192 KiB of thread-local storage in every thread, worker or not, whether it ever probes or not.

The simplest fix is a std::vector<char> of the same 65536 bytes, local to each function. Its memory lives on the heap only while a probe is actually reading, and it is freed when the function returns. I considered a plain local array on the stack, but 64 KiB on a worker's stack is risky. Another option is one shared static buffer, but that would need locking, or would be wrong when probes run concurrently. One allocation per read loop is trivial next to the network wait. The receive calls change to use data() and size() instead of sizeof. The check `got > buffer.size()` keeps the same meaning, because MSG_TRUNC still reports the full datagram length, so oversized datagrams are skipped as before. I also need to include <vector>.

The same pattern should go everywhere it appears. The netlink dump helper has an alignas(nlmsghdr) static thread_local 32768-byte buffer. Moving it to a vector is fine because memory from new is aligned for any fundamental type, nlmsghdr included. Beyond these, it is probably worth a look for other static thread_local buffers in the project.

A test should pin down the outcome, not the mechanism. Using dl_iterate_phdr, sum the p_memsz of every PT_TLS program header in the test program. That program links the probes, because the other tests use them, so their thread-local storage would be counted. Then assert the total stays below a small bound, for example 16 KiB, which a single 64 KiB buffer would already exceed. The existing probe tests still cover that receiving and parsing behave the same.